Chunk tags read from WAV streams are taken as they come, even when the four bytes are not text. That leaves each caller to guard against garbage ids in its own way. Tags that are not printable ASCII should read as no tag at all, so every walk treats them alike. The chunk header's unused start offset can go too.

Today readTag returns empty only when fewer than four bytes arrive. Otherwise it builds a string from whatever bytes it got, through CharPointer_ASCII. The INFO item reader keeps its own isPrintableId check, which looks for exactly four characters, each from 0x20 to 0x7e. Any caller that forgets such a check sees a binary blob as a chunk id. I'll move that test into readTag itself: if any byte falls below 0x20 or above 0x7e, it returns empty. Then isPrintableId can go, and readItems can stop when id.isEmpty(). Every real tag is printable, so proper files lose nothing. In forEach, an unprintable tag now just fails every id comparison, which is how the tag was meant to be treated anyway.

Chunk::headerStart is probably unused, so I'll drop it. The size comment should also say that an RF64 data chunk's size comes from ds64. The header comment on readTag needs to describe the new empty case. Tests should show that an unprintable id, for example one containing a control byte, ends the INFO item walk and is never matched as a chunk.